Text copied or searched in our exported PDFs comes out wrong for complex scripts. In Devanagari and similar scripts, a conjunct built from a half form, a reph, or a vowel sign drawn in two parts reads back scrambled or with letters missing. In right-to-left text, a ligature that stands for several characters reads back with those characters in the wrong order. The PDF should keep its current look, but a reader that extracts text should get back exactly the characters the report contained, without growing the files for text that already reads back correctly.

Today, when text is shaped, each glyph is recorded on its own with UseGlyph(G.Glyph, G.Text), and the writers emit the glyph string as a plain Tj or TJ. A cluster's text sits on only one of its glyphs, and the others carry empty text. The ToUnicode map can only say "this glyph means these characters". That works for Latin, and for a cluster drawn as a single glyph. It fails when a cluster's glyphs are drawn in an order other than the logical one, for example a reph that follows its base or a vowel sign split around the consonant. It also fails when a shared glyph was first recorded with different characters. A right-to-left ligature has a further problem: readers reverse the whole run, so the glyph's own characters come out backwards.

I don't want to wrap every shaped cluster in a span. I want to record a whole cluster at once and then check whether the ToUnicode entries, read in drawing order, give the expected text back. UseCluster does this. A cluster's only glyph stands for all of its text. Each of several glyphs gets the one character whose own glyph it is, found through FFace->GlyphIndex, or nothing. I then compare the concatenated GlyphText against the expected string. Only clusters that fail get a /Span with an ActualText BDC. The common case stays byte for byte as it is, and the output stays small.

Right to left, the expected text is the cluster reversed whenever it has more than one code unit. Reversed has to keep surrogate pairs whole. When the check fails there, Drawn is already the reversed text, because readers will turn the span round with the rest. Left to right, Drawn is just the cluster text. The missing glyph is a special case. If every glyph in the cluster is glyph 0, I return true, so a box reads as nothing and no span is made. In RecordGlyphCode I also store the glyph's character in Single when it is one code unit, which should be handy for writers placing glyph by glyph.

The cluster boundaries come from ClusterEnd. Left to right, a cluster starts at the glyph holding the text and runs over the following glyphs whose text is empty. Right to left, it skips glyphs with empty text and includes the one that holds the text. RemapText has to walk clusters instead of glyphs. It merges adjacent failing clusters into one span, and it records a TGlyphPlace per glyph for writers that position clusters themselves. Slice must carry Places over, along with any span that lies wholly inside the run, rebased to the run's first glyph. The EMF path should probably pass the actual right-to-left flag, and it must not kern shaped text per character.

WithActualText inserts the spans into an already formatted glyph string. It accepts "<...> Tj" and "[...] TJ" and returns anything else unchanged. It counts four hex digits per glyph, which only holds for two-byte codes, and ignores the kerning numbers between strings. At a span's first glyph it closes the current array, emits the BDC and reopens. After the span's last glyph it closes, writes ActualTextClose and reopens. This leaves harmless empty strings. A span still open at the end is closed after the final TJ. I still need to check that each writer routes its glyph strings through this function.

Tests should pin down several cases. Latin text should produce no spans and identical operators. A Devanagari word with a reph or a split vowel sign should get a span whose text is the original. An Arabic lam-alef in a right-to-left run should get its characters reversed, and reversal should keep a surrogate pair intact. A cluster of only missing glyphs should get no span. WithActualText needs checks for both the Tj and TJ forms, a span at the very start, a span running to the end, and adjacent clusters sharing one span. A joiner at the text's edge should be skipped without producing a span.